Each frame currently renders the shadow pass before the main view is set up, and the first frame renders a shadow cube for every light in the level, even lights the camera's view doesn't need. Shadows should be rendered only for the lights the current view needs. The frame-pass benchmark must measure that same per-frame order, so its timings reflect real frames.

In `TimedFrame`, the "shadow" step runs before "main view set-up". The first-frame measurement in `main` times `ShadowPass` on its own, and its comment says that frame renders every light's shadow cube. Once `ShadowPass` works only on the lights the main view needs, it has to run after `BeginMainView`. `OnDisplay` is being reordered the same way. Left as it is, the benchmark would call `ShadowPass` before the view exists, so it would time the wrong work, or nothing at all.

In `TimedFrame` I only swap the two `Timed` calls and keep their labels. The per-frame rows then match `OnDisplay`. The first-frame shadow measurement now has to call `BeginMainView` itself before `ShadowPass`, so that row also includes view set-up. The comment should say that only the needed lights' cubes are rendered. `OnDisplay` then runs `BeginMainView` a second time. That is redundant but probably harmless. Cubes already rendered are probably kept, so "the rest" should exclude them, and that is worth checking.

The startup benchmark also stops creating shadow resources up front and only seeds `currentPosition`, which suggests shadow maps are now created when first needed. A run of the benchmark should show that the per-frame order matches `OnDisplay`.